When the network link under a connected SFTP client goes away, for example because the server restarts or the connection drops, the client is left in an unhelpful state. Operations such as ensure_dir, read_df and rmdir_recursive should fail with a TransportError that carries libssh's "disconnected" message. After that failure the client should report itself as not connected and hold no ssh or sftp session, so that the next connect logs in fresh. Errors the server answers, such as a missing path or a refused directory, must leave the live session untouched.

Today a connected SFTPClient keeps its ssh and sftp handles for as long as it lives. When the TCP link dies underneath it, libssh reports an error on the next call, but the client has no special path for that case. It probably surfaces as a generic failure and keeps the dead handles. connected() then still says true, and connect() most likely believes there is nothing to do. Callers such as the StarRocks export path, which now wants to log "SFTP session lost (...), connecting again", need a clear signal and a client that can recover.

The cause is that nothing separates a transport-level loss from an error the server returned. The fix is to check, where each operation fails, whether the session itself is gone. If it is, throw TransportError with libssh's message and release both handles, so that sftp() and ssh() return null and connected() is false. A server status such as "no such file" keeps mapping to FileNotFoundError or runtime_error and leaves the session alone.

I prefer this to reconnecting inside the client automatically. The caller decides whether retrying makes sense, and the StarRocks layer already wants to choose when to log in again.

The edge cases follow from that:
- Every public operation has to take this path, including the recursive ones that fail partway through a walk, such as rmdir_recursive and read_df listing a directory.
- The handles must be freed only once, with no double free when the client is destroyed later.
- The cleanup must not itself throw on a socket that is already closed.

To test this without restarting the real server, I need a TCP relay test utility. It forwards to the SFTP port, counts the connections it has accepted and can cut all live links on demand. Because the client then dials the relay's port, host-key checking needs a known_hosts file whose entry names [127.0.0.1]:port. I build it from the first line of the existing known-hosts file.

The test connects through the relay and then, for each of ensure_dir, read_df and rmdir_recursive:
- it cuts the relay and expects TransportError mentioning "disconnected";
- it expects connected() to be false and both handles to be null;
- it reconnects and expects exactly one new relay connection, then confirms the session works.

Afterwards it checks that a FileNotFoundError from read_df on a missing path, and a runtime_error from ensure_dir on a forbidden path, leave the client connected. The total connection count must be four: the first login plus three reconnects, with no hidden logins.